The patch tests only cover the 68000 running in a single slice. A real frame runs it line by line, once per scanline, from the frame driver. Patches need to be shown to fire correctly across a whole frame, with a realistic per-line cycle budget to drive it.

Today every patch test calls the 68000 in one slice. Real use is different: machine_run_frame calls machine_program once per line for all 262 lines, and each call runs a short burst. If dispatch state went wrong at slice boundaries, for example when a slice stops on the patched address or resumes past it, no test would catch it. I also need a per-line cycle count for the 68000 that the program can use. I am adding 488 next to the other machine constants, with a comment that it comes from 7.67 MHz over 262 lines at the frame rate.

The test patches 0x1004 with the keep handler, clears d0 and runs one frame. I can't pin an exact loop count, because a slice may overrun by up to one step of 10 cycles and is never short. So I bound d0 by range. The floor is 127856 cycles over 22 per loop, less one. The ceiling adds 262 times 10 cycles of overrun, plus one. The exact check is that handler_calls equals d0. Because the handler keeps the instruction, every pass through 0x1004 should call it once and still run the addq.